Loading a very large input file takes far more memory than the file itself. Every line carries two 64-bit numbers beside its text. A UTF-8 file with a byte-order mark has its whole buffer shifted just to drop the mark, and the bytes are held in an ordinary string. The footprint per line and the peak during a load should come down, so that bigger files can be compared. Separately, some callers need to read an input file and handle a failure themselves, without the open-error message box that LoadFile shows.

Today LoadFile reads the file into a std::string and detects the encoding. For any UTF-8 working form it goes through ToWorkingForm: a UTF-8 file has its byte-order mark erased from the front, which moves every byte, and other encodings are decoded into a fresh string. BuildLineStore then counts CRs to reserve space and normalises each line in place, or into a second string when tabs grow. Its closeEntry lambda hashes each line where it was written and pushes 64-bit starts and hashes. At the end it trims whichever buffer was used and moves it into store->bytes. Every failure path calls ReportOpenError, so the message box is tied to the load itself.

The memory cost comes from those 64-bit arrays and from the std::string buffers. The line store is becoming a class with 32-bit starts, widened to 64 bits only past 4 GiB, 32-bit hashes, and a ByteBuffer for the text. Its AddEntry takes only the end offset and hashes the text already in bytes. That changes how BuildLineStore has to work. The destination buffer must be store->bytes from the start, not swapped in at the end. So I either move raw straight into the store, or allocate the grown buffer there when tabs exceed one byte. I need to check that moving a ByteBuffer keeps its storage, so the rawBegin and rawEnd pointers stay valid after the move. std::string's small-buffer case would not guarantee that, and I expect ByteBuffer does, but I should confirm.

For the byte-order mark I pass a skip offset instead of erasing. Reading starts at data + skip while writing starts at data, so out always trails p and the existing memmove per line compacts the mark away for free. For UTF-16 and similar inputs, DecodeToUtf8 still returns a string. I release the raw buffer before allocating the copy, so at most the decoded text and its copy are alive together, then set skip to 0. Decoding straight into a ByteBuffer would save a copy, but it needs a different decoder interface, and that is not needed now. The CR and tab counts become calls to CountByte over the skipped range. Reserve(count + 3) gives the same sizes the old code reserved.

For the error handling I split the work. ReadInputFile does the read and returns false on any failure, including bad_alloc and length_error. length_error now also covers AddEntry's limit on the number of entries. LoadFile becomes ReadInputFile or ShowOpenError, and ShowOpenError moves out of the anonymous namespace so other callers can show it when they choose.

Everything that touched starts, hashes or utf8 directly must move to the accessors: entry, hash, hashes, entries and utf8. That includes LineStoreBuilder, the matcher, and ResultList, which is moving to row indices rather than string views. HashLine and HashWorkingLine now return 32-bit values. Anything that stored them as 64-bit still needs a look, though equality is always confirmed on the bytes.

Tests should check several cases:
- A UTF-8 file with and without a byte-order mark yields identical entries.
- A UTF-16 file decodes to the same lines.
- Tab expansion longer than one byte produces the grown text and correct boundaries, and a single-byte replacement works in place.
- An empty file gives just the empty first entry and the spare entry.
- CP932 duplicates still compare equal.
- ReadInputFile on a missing file returns false and shows no message, while LoadFile still shows it.